The input-latency benchmark, which times keypresses and relative mouse motion against the simulator, does not match the project's C++ formatting rules. Several `if` and `while` statements put their bodies on the same line, an `if`/`else` pair sits on one line, and one `printf` runs past the column limit. The same drift shows up in other benchmarks and tests. Running the project's formatter over these sources should leave them unchanged, so formatting checks pass and real changes are not buried in whitespace churn. Behaviour and benchmark output must stay exactly the same.

This benchmark drives keystrokes through the HID capture path and measures how long each report takes to reach the simulator. It then feeds relative mouse motion at a fixed rate and reports report rate and CPU use. The logic is fine. The problem is layout. `Percentile` returns early on an empty vector in a one-line `if`. `Consumer::OnFrame` runs its per-row checksum loop on one line. The argument parser puts `--keys` and `--motion-seconds` on the same lines as their assignments. The capture thread's pacing sleep, the wait for the first 30 frames, the `held.insert`/`held.erase` toggle, the periodic `sim.ClearRecord()` and the `if (move)` in the motion loop are all compressed the same way. The mouse-reports `printf` is also too long for the column limit.

The cause is plain. The code was written by hand in a compact style that the formatter rejects: it wants single-statement bodies on their own line and long calls wrapped with aligned continuations. The other benchmarks and tests have the same patterns. Examples are the capture benchmark's argument loop and `Percentile`, the FAT fault test's one-line `operator<<` and over-long `dataStart` expression, and a `// namespace` comment with two spaces before it. So this is a sweep across the tree, not a fix local to one file.

I will make each change the way the formatter would write it. I will not take the chance to add braces, turn the `if`/`else if` chain into something table-driven, or tidy the timing code. Adding braces would be a style decision the formatter does not enforce, and it would make this file differ from its siblings. Any logic change would mix a behavioural edit into a change meant to be whitespace only, which makes it harder to review and to bisect. Where the formatter itself wraps things, such as the `printf` argument list, I follow its continuation indent and aligned arguments.

The main risk with brace-less bodies is a dangling `else`. The `down` toggle becomes an `if` with one statement and an `else` with one statement, each on its own line, and nothing is nested inside, so the `else` still pairs with the same `if`. The `--keys`/`--motion-seconds` chain is the same: each branch holds one assignment. The `while (consumer.frames < 30)` wait keeps the same body. The `if (move)` in the motion loop still guards only `HandleEvent`, and `FlushPendingMotion()` with its trailing comment stays unconditional. I need to keep that true when I split the line.

Other files need the same treatment, and each needs the same care. Some one-line functions like `Luma` get expanded into full bodies, while the FAT memory-disk constructor collapses onto one line with an empty `{}`. The scaler's `_mm_loadu_si128` call and the push benchmark's `duration_cast` expression are re-wrapped. I should run the formatter over the whole set rather than editing by eye, and then read each result to check that no token moved across a statement boundary.

There is no new behaviour to test. What matters is that the formatter check comes back clean, so a second formatter run produces no changes. Everything must also build with the same warnings as before. The existing FAT and scaler tests should still pass unchanged, and the benchmarks should print the same fields and exit the same way. In particular, the keypress benchmark still returns 1 when a key never arrives.